In influence-matrix mode, the GPU tracker assumes the host's primary list holds each pencil beam's records one after another, in the order of the batch's beam list. It takes each beam's share of the list from the per-beam counts the host sends. If the host interleaves beams or orders them differently, primaries get credited to the wrong beam and nothing warns about it. The records already carry their beam's jpb, so the tracker should use that to assign each primary to its beam, whatever the list order. A record whose beam the batch does not name should stop the batch with a clear message.

Today checkBatch and trackParticles treat the per-beam counts in rp.jnprim as the only description of the list. checkBatch requires at least npb counts, sums them, and refuses the batch if the total differs from the list size. Outside recalculation mode it also refuses a beam larger than NPrimBatchMax. trackParticles then fills rp.pbStart with running sums of those counts. At dispatch it gives beam st.beam the slice that starts at pbStart and is jnprim[beam] long. Nothing checks that the records inside a slice actually belong to that beam. A host list in any other order is tracked without complaint, and each primary's dose goes to whichever beam's slice it happens to sit in.

The information to fix this is already in the records: every RayGPU_s has a jpb. So I want one routine, run once before tracking, that works out beam membership from the records. It maps each jpb in rp.batchJpbs to its position in the batch. It counts each beam's primaries into a beamCount vector and builds pbStart from those counts. It also notes whether the list is already grouped, meaning no record's beam position is lower than the one before it. If the list is grouped, tracking uses the host's list directly and nothing is copied. If not, it builds a grouped copy with a stable counting sort: each record goes to the next free slot of its beam. trackParticles then uses that copy instead of the host's list. The alternative would be to index records per beam during dispatch, but the dispatch loop works on contiguous slices starting at pbStart, so reordering once up front is far less intrusive.

Once membership comes from the records, jnprim is no longer the source of truth. The largest-beam check uses beamCount, and dispatch takes its width w from beamCount. The old total-versus-list-size refusal has nothing left to compare, because the counts now come from the list itself. The check that replaces it is a record whose jpb is not in the batch's beam list. That stops the batch and names the primary's index and its beam. I also keep the guard that at least npb entries are present, now on batchJpbs instead of jnprim, with the message reworded to say the batch lists fewer beams.

Recalculation mode returns from checkBatch before the grouping runs. So in trackParticles I use the grouped copy only when not recalculating, and set npb to 0 in recalculation mode so that pbStart and beamCount are never read there. It probably needs a look whether anything else in recalculation mode reads pbStart. If a jpb appears twice in batchJpbs, map::emplace keeps the first position, so the second beam shows up as empty. An empty beam is already skipped at dispatch through the w == 0 case. npb of zero with an empty list passes through without error.

The grouping state has to live at file scope, because checkBatch computes it and trackParticles reads it later. That only works if checkBatch runs before trackParticles in each call outside recalculation mode. I should confirm that ordering holds in the entry point.

For tests, the test fixture's record helper has to set jpb for each beam. The influence-matrix test should reverse the host's list and still get every beam tracked to the end and collected with its own primaries. That checks the grouped copy and the pbStart offsets together. The refusal test should change one record's jpb to a beam the batch does not name. It should then expect exit code 1 and the message naming primary 1 and pencil beam 7.